The local-password change logic and the new-vault wizard report which field to refocus after a refusal as raw dialog control ids (1111, 1115, 1021, and so on). That ties core logic to one dialog layout. I want them to name fields by meaning, so the UI can map fields to its own controls.

Today LocalPasswordChange::Start sets focus_ to kLocalMasterEdit when the master password is empty or fails VerifyMasterPassword. It sets it to kLocalPasswordEdit when CheckNewLocalPassword refuses. focus() returns a plain int that is a Win32-style control id. NewVaultWizard does the same through Refuse(message, int focus = 0), where 0 means "leave focus alone". Those ids are layout details sitting in core headers, and tests compare against magic numbers like 1027.

I'll replace each int with a scoped enum naming the fields. The local dialog gets Password, Confirmation and MasterPassword. The wizard gets an explicit None plus ImagePath, Size and KeyLength, so "no refocus" is a named value rather than 0. Keeping int and renaming the constants would leave the coupling in place. The old control-id constants go, and the default focus_ becomes Password. Whatever UI code reads focus() still needs a look, so it maps enum values back to its controls. Tests should pin the field each refusal names, including None for the wizard refusals that don't refocus.